The patch sheet can only show a plain patch: one numbered record of a library file, or a bank slot. A file can also hold performances, the rhythm setup and the system block, plus a card's versions of each, and a card's patches or the temporary patch that are named by a label and not a number. None of these can be looked at in the sheet today. I want the sheet to show any of them: every parameter under readable headings, with a title that names the file, the label and the block's name. Patches named by a label should show as patches do.

At present the window holds a single tree, m_tree, laid out for a patch: a label column plus value columns "Value / A", "B", "C", "D". Under it, in the m_parts splitter, sits an "Also in" box built as a local widget in the constructor. ShowPatch fills that tree from a SheetPatch. SheetPatch::Title always builds the patch part from PatchEntryText(record, name), so the title can only speak of a record number. That is why a card's "C23" or "TEMP" cannot be titled properly, and nothing else can be shown at all.

For labelled patches I give SheetPatch a label. When the label is set, Title uses "label- name" in place of the number text, and the rest of the patch path stays as it is. A new ShowBlock entry point that gets a Patch kind copies the bytes into a SheetPatch and hands it to ShowPatch. The comparing, "Only differences" and "Also in" then keep working for card patches with no extra code.

The other kinds do not fit the patch tree. They have no tones, their rows differ from kind to kind, and the rhythm setup has thousands of them. Adding rows to m_tree and hiding columns would tangle with the caching and difference marks that ShowValues relies on. So I add a second, two-column tree, m_blockTree, in the same splitter, and only one of the two trees is visible at a time. Its label column gets m_tree's fitted width so the sheets line up. ShowBlockTree(bool) does the switching. It hides "Also in", which is about patches. It disables "Only differences" while a block is shown and otherwise enables it only when a patch is pinned. It clears m_shownBlock when it goes back to the patch view. ShowNothing and ShowPatch must both call it, so a stale block sheet never stays up. The "Also in" box becomes a member so it can be hidden. The splitter gets a third size and stretch entry, and the block tree is not collapsible.

The block's rows come from protocol::BlockSheet(kind, data, names). Each entry carries a section and an optional group, and I turn those into headings that span the row. An entry with isName shows its bytes as they are. Other entries go through ValueText. Out-of-range values are set in italics with a tooltip giving the raw value. I hold updates back while filling the tree, and for the rhythm setup I leave sections that start with a key's name folded. For a block title, SheetBlock::Title appends "- name" only when the form has a name and the data is whole. Data shorter than FormOf(kind).size goes to ShowNothing with a message. That check comes first, so the copy into a patch body never reads past the data. While a block is shown, m_shown is reset and the pin button is enabled only if something is already pinned, so a block itself can never be pinned.

The header also has to gain SheetBlock, ShownBlock(), BlockTree() and the label field. The command line's show and diff are getting block labels in the same work. They should probably agree on labels like "P03", "RHYTHM" and "CP01", which still needs a look.

A test should show a performance and check the title text, that ShownBlock is set and Shown is empty, and which trees are visible. It should check that "Also in" is hidden, the pin button is disabled and there are two columns. It should check a part's program with the referenced patch's name, an effect value with its unit, an out-of-range sync part in italics with its tooltip, and the rhythm part's row count. Then it should show the rhythm setup and check its title and the folded key sections.